`placeNavigationStack` has grown too long to follow. It mixes placing the navigation bar entry with collecting and placing the bar's toolbar items. The item logic should be pulled out into its own readable unit, with layout behaviour left exactly as it is.

Today `placeNavigationStack` computes the bar rect, its context and the index of the `navigationBar` entry. Then, in the same body, it walks the root's modifier chain to gather the `ToolbarModifier`s in the order they were written, innermost first, and places their items. The second half needs only `self`, `root`, `env`, `bar`, `barContext` and `barIndex`, so it can become a private member of `Pass` taking exactly those. It is declared in the header next to `placeNavigationStack`, and the comment about item order moves to sit above it. This matches the other extractions going on in the class, such as `sizeSpacers` and `shrinkToFit`.

I'm keeping it a member rather than a free function because it uses the pass's helpers, like `resolved` and probably the entry-adding machinery. Nothing about ordering or indices should shift. The existing navigation-stack layout tests should pass unchanged, especially ones with several nested toolbars, where item order matters.